Mesh runs can now retry failed pairs, but the JSON report does not say how often each pair was tried, or why a node failed. Whoever reads the report cannot tell a flaky pair from a clean one, or learn what went wrong with a node. Both should appear in the output.

Today append_node writes only a node's name and address, and append_pair closes each pair object right after its measured fields. The other side of this work adds a --retries option, checked against kMaxRetries in run_mesh and run_mesh_with, and probably a per-pair tries count plus an error string on MeshNode. None of that reaches the JSON, so the report hides exactly what the retry feature is meant to expose.

For nodes, I write "error" only when node.error is non-empty. That keeps healthy nodes' output unchanged and avoids a blank key that readers might take for a failure. For pairs, I always write "tries", because a count is meaningful even when it is the plain single attempt. Both follow the existing pattern of a comma, a newline, then the member before the closing indent. Tests should check that a node with no error has no "error" key, that a failed node carries its message escaped by append_string_member, that every pair has a "tries" number, and that the output is still valid JSON. Any schema documentation or consumers of the report probably need a look too.